When the server's listen backlog is full, a client request should wait for room until its reply limit and then report a reply time-out. Today it does not: a busy but living server can be reported as a server belonging to another user, or as a transport fault, because the client treats the connection as made before it really is. Under load, when many clients connect at once, this gives callers a misleading error instead of a plain time-out. Once the backlog has room again, the request should connect normally, so that only a missing reply can time out.

ConnectEndpoint makes a non-blocking AF_UNIX connect. On EAGAIN or EINPROGRESS it polls the same socket for POLLOUT for up to kConnectWaitMs, reads SO_ERROR, and returns success if that is zero. An AF_UNIX connect that failed with EAGAIN never completes later on its own, though. So when poll reports the socket writable, the caller probably gets a socket that never connected. The SO_PEERCRED lookup in SameUser then fails, and a failed lookup counts as "another user". The fixed kConnectWaitMs also ignores the caller's reply limit.

I want connect to follow the request's own deadline. Each try uses a fresh socket, because the old one cannot become connected. On EAGAIN or EINPROGRESS I close that socket, pause briefly, and try again. The pause starts at 1 ms, doubles, and is capped at kConnectPauseMaxMs. When RemainingMs reaches zero the caller gets TAV_E_REPLY_TIMEOUT. EINTR retries at once. ENOENT and ECONNREFUSED still mean the server is absent, and any other error is a transport error. I considered polling the old socket longer, but it cannot work for this socket family. I also want the credential check to tell "no credentials" apart from "another user", so it returns -1, 0 or 1 and also checks the returned length. The callers of ConnectEndpoint and the old SameUser need a look so that they pass the deadline and read the three values correctly.

A test should pin down this exact case without a real server. It binds a listener on the endpoint path from EndpointPath for a test port and listens with a backlog of 0. It then fills the queue with non-blocking connects that nobody accepts, up to 64 or until one fails. With that queue full, ExchangeRequest with a 300 ms limit must return TAV_E_REPLY_TIMEOUT, not an other-user or transport error.

The second half checks that the retry really connects once there is room. I close the queued sockets and run accept on a thread. A second ExchangeRequest must still time out, but now only because no reply comes, and the accept must get a descriptor. The test then closes everything and unlinks the path so that later tests start clean. It needs the socket headers, cstring and the request transport header.